Test helpers are duplicated across suites. Two test files each define their own way of running SQL through the sqlite3 command, and they behave differently. Several fixtures also repeat the same setup for a temporary drive C:. I want one shared version of each, so that every suite runs SQL the same way and stays consistent as it grows.

Today this support file defines Sqlite, which writes the SQL to a scratch file, runs sqlite3 -batch -bail with input redirected from it, captures the output and fails the test on a non-zero status. The installation test keeps its own copy. That copy passes the SQL as a quoted command-line argument through popen and does not use -bail. So quoting and error handling differ between suites. I am moving Sqlite into a support header of its own. The file-based version is the one to keep, because feeding SQL through a file avoids shell quoting trouble with statements that contain quotes.

In this file that means deleting the definition; LockHolder stays. In the header, DbTest pulls in the new sqlite and drive-sandbox headers. A shared drive-sandbox base takes over the temp dir, DriveTable and PosixFiles members from DbTest, the installation test and the file-version test. Its temp-dir member is dir_, so the tmp_ references become dir_. The installation test gets using testing::Sqlite. The tests should still create and read databases just as they do now, including paths with spaces, braces and non-ASCII names.